The end-to-end tests that run scenario files against the real module library do not exercise the pricing window properly. Their database has no usable coordinator behind it, so the window cannot open as it would in real use. When it does open, pressing Esc brings up a "你确认要退出" exit confirmation that the scenario never answers. These tests should run against a database backed by an in-memory pricing server, answer the exit prompt, and report caption mismatches as genuine expectation failures.

Right now `LibraryRunTest` builds each scenario database from `FakeDatabase`, which records calls into a shared `log`. Nothing in these tests ever reads that log. The real library module needs a coordinator to bring its window up, and the recording fake probably does not give it a working one. I want a small `ScenarioDatabase` subclass local to this test. Its `CreateDemo` and `Execute` do nothing, and its `Coordinator()` wraps the `Disp()` of a `FakeServer` it owns. I prefer this over extending `FakeDatabase`, because the recording fake serves other tests and this suite only needs "enough for the window to open". Once the factory lambda no longer uses `log`, it can stop capturing `this`, and the `log` member goes away.

With a live window, Esc in the happy-path scenario triggers the "你确认要退出" confirmation. The script has to queue `answer "你确认要退出" No` before `key window Esc`. Otherwise the prompt is unanswered, which probably blocks or fails the run. Answering No keeps the window open, so the later `click PanelMain`, `close` and `expect closed` steps still make sense.

In `ReportsEveryFileAndExitsNonZeroOnAnyFailure`, the failing file opens `input` before checking the caption. I switch it to `open modi`, the module the other scenario already opens successfully, so the failure comes from the caption expectation and not from whatever `input` does against the new server. I still need to check what message the runner prints for that file. The test should pin down that the happy path passes end to end, and that the mixed run still exits 1 with each file's error reported in order.